When the display changes, say from 1024 × 768 to 640 × 480, with the main window and the open memory window near the lower right, both can end up partly off the desk. They are only brought back when no part of them is on any work area. The taskbar also often settles only after the monitors have changed. Under Wine it does so without any notice. After a change of monitors or taskbar, both windows should end up wholly on the work area, with the memory window beside the main window and centred on it.

Today `DisplaysChanged` calls `KeepOnScreen`. That runs `FitOnScreen` on the main window and on the open memory panel, and `FitOnScreen` moves a window only when `PlaceOnWorkArea` finds that no part of it lies on any work area. A window that still overlaps the shrunken desk by a few pixels stays where it is. The memory panel is fitted on its own, so it loses its place beside the host. There is a second timing problem. The monitors change while the work area still carries the old taskbar height, for example 748. When the taskbar settles later, nothing refits the windows, and under Wine no work-area notice comes at all.

I want the main window to go through `FitOnWorkArea`, which already calls `MemoryPanelFollows`. After that, a new `FitMemoryPanel` checks the panel with `PlaceWhollyOnWorkArea`. If the panel already sits wholly on a work area it keeps its place. Otherwise it is put beside the host again, using `BesideHost` for the side and `CentredTop` for the top, which is where reopening it would put it. `DisplaysChanged` and `WorkAreaChanged` both call this pair of fits. For Wine, `DisplaysChanged` also starts a timer, `kDeskSettleMs` = 500 and `kDeskSettleChecks` = 20, that compares `Screen().WorkAreas()` with the last areas it saw and refits only when they differ. Polling is crude, but I have no event to wait for, and a bounded window of checks keeps it cheap. I could make `FitOnScreen` stricter instead, but it would still fit the panel apart from its host, so I drop it and `KeepOnScreen`.

The hard case is a work area where neither side has room, such as a taskbar docked at the left or a 200 % scale on a 1280-pixel desk. There `BesideHost` must pick the side with more room and let the panel cover part of the main window. The main window stays put. The opening slide then has to end at that place, so its steps count back from the final position rather than out from the host. A height change of the main window, for example when drives come or go, should recentre the open panel too.

The tests should pin these cases down. After 1024×748 changes to 640×748 and the work area then settles to 640×460, the main window should sit at 358 with its bottom at 460. The panel should be at 358−10−282 and at 460−212. The same result must come from a silent `SetWorkAreas` followed by `AdvanceTime(500)`. With a left dock at 100, the panel's left should be 100 and the main window should stay at 358. The existing "neither moves" check needs a desk large enough, 1280×1024, that both windows stay wholly on it. It should also assert that the panel did not move.